After adding or editing an entry in a dictionary browser, the list reloads and selects the changed row. If that row sits at the bottom of the grid, it can end up only partly visible or just out of view. The row the user just made or changed should always show in full.

RunAndLocate runs the dialog. If the dialog succeeds, it freezes the grid with DisableControls, reloads the list and locates the row by ID. A scope guard calls EnableControls when the function returns. Locate makes the row current, but nothing scrolls the view to it, so a new row near the bottom can stay clipped. I want to call scrollTo on cxView's current index. That call has to come after the controls are re-enabled, because while they are disabled the view probably has not taken the reloaded data or the new current row yet. So I put the freeze, reload and locate in their own block. The thaw guard then fires at the end of that block, and after it I scroll.

I could scroll inside the frozen section, but that would most likely act on stale geometry. If Locate finds nothing, for example when the row is now filtered out, the current index may be invalid. So I check isValid() before scrolling. A test should add a row that sorts to the grid's end and assert that its visual rect lies fully inside the viewport.